The icon list stores an item and a tick for every loaded icon. Each one is inserted on its own, so a large batch loads slowly, and once the list view stops accepting items the extra icons are dropped and the load counts as not fitting. The list should show every icon whose pictures fit in the image lists, load big batches quickly, and keep each icon's tick working as before.

Today AddItems inserts one item per icon with LVM_INSERTITEMA and then sets its state image to ticked or unticked. If an insert does not land at the expected index, the loop stops. AddItems returns how many items were added, and when that falls short AppendFound trims the records back to first plus that number and reports fitted as false. The scroll is also added up one icon at a time. So a batch costs a message pair per icon, and the number of icons is capped by what the view will store. I'll make the list owner-data instead. The view then keeps only the count and the selection, and asks for each item's picture and tick when it draws. Since the view no longer holds ticks, each IconSource needs its own m_ticked flag. AddItems can set those flags, send a single LVM_SETITEMCOUNT and return nothing. The scroll has a closed form: count times m_addedCount, plus count·(count−1)/2.

Several other places have to follow. The collection needs a way to answer display requests and to set one tick or all of them, redrawing what changed. The list control has to answer LVN_GETDISPINFO and register a callback mask for the state image. Because the view cannot toggle a tick it doesn't keep, a click on the check box and Space must flip the record's tick, and Select All must set the records. Under Wine, an owner-data icon view gives new items no position, so I'll call LVM_ARRANGE. Arrow-key movement there goes through LVN_ODFINDITEM and needs a neighbour lookup based on the row layout. Tests should cover: a large batch keeps every icon; the ticks match the checked flag; toggling and Select All change the records; and the scroll equals the sum the old per-icon loop would have produced.